Two benchmark programs each carry their own identical copy of a store host that keeps library data under the benchmark's folder. Any fix must now be made twice, and a new benchmark would copy it a third time. One shared definition is wanted so that every benchmark behaves the same.

This benchmark defines a BenchHost in its anonymous namespace, derived from DefaultStoreHost. It overrides dataFolder to build the benchmark folder plus "/data/" plus the sub name, creates that folder with QDir().mkpath, and makes sure the result ends in a slash. The pane-filter benchmark holds the same class verbatim. That benchmark is also changing to wait for panes that now load on a worker, so the two copies are about to be edited apart. I'm moving the class into a shared header, BenchStoreHost.h, and including it in both files.

The header has to keep the name BenchHost and the constructor taking a QString folder, so the call sites here don't change. It should bring in QDir and the DefaultStoreHost declaration itself, because this file may have been relying on its own includes for those. The build setup probably needs a check that the header is reachable from both benchmark targets. No test is needed: the benchmarks should build and write their data under /data/ exactly as they did before.